The diff library has no way to compare the memory-statistics text that VMD produces, so test output from VMD runs cannot be checked against masters. It should say they match when the mapping mode and referenced-object count are equal and the cumulative virtual objects and page outs are close. A malformed text should count as different.

MxDiffLib offers static helpers such as writeEncodedStringToFile, but nothing that understands VMD memory statistics. Comparing the whole text would fail on harmless run-to-run drift in the counts. So I am adding a static vmdCompare taking the master and actual names plus both texts, returning a std::unique_ptr<MxDiffResult>. The names are passed on to the result only. Either text may be null and is not modified. The mapping modes and the referenced-object counts must be equal. The cumulative virtual objects may differ by up to 20 and the page outs by up to 2. I am keeping those tolerances as named constants in the implementation rather than turning them into parameters, because the callers have no reason to vary them.

Parsing goes through a small VmdStatistics record. A malformed text must count as a difference, not a silent pass. Each figure but the referenced objects sits on a fixed line, so I read line by line with string_view. I avoid sscanf, which could scan past the end of a line and would accept a negative value as "%u". A figure line that is missing its line feed, or that starts with the wrong label, counts as malformed. Numbers that are negative or overflow unsigned int are rejected. When several lines give the referenced objects, the last one wins. Tests should cover both sides of each tolerance boundary, null texts, a truncated final line and a wrong label.